The allometry command and the allometry report in the windows now say the same thing in two different ways. Each one builds its own Procrustes ANOVA and writes its own header, so the two can drift apart in wording and number formatting. The windows also always use a fixed permutation count, a fixed seed and a group-by-x interaction, whatever was asked for. I want the command-line text report to be exactly what the windows show. It should still honour the permutation count, seed and interaction choice given on the command line. JSON output should stay as it is.

Today runAllometry does everything itself. It fills an AnovaDesign from the transformed x values. When there are more than one group, it adds the group membership, the group names and options.interaction. It then calls procrustesanova on the superimposed coordinates, leaving out the last column. After that it builds a header with sprintf using %g: the x description, the file name, the specimen and landmark counts, the dimension, the group count and the groups source name from bareName, and the superimposition and permutation line. Finally it appends allometrytable. allometryreport, which the windows use, has almost the same logic, with its own header and its own handling of a too-small group. But it hard-wires kAllometryPermutations and kAllometrySeed and always sets interaction to true. That duplication is the cause: two texts for one analysis.

I could copy the window formatting into the command, but that keeps two code paths. Instead I give allometryreport a small parameter carrying the permutations, seed and interaction. The command then calls it, passing options.permutations, options.seed and options.interaction, and delivers report.text. The report only sets the group design when there are more than one group, so a single group still gives a plain regression, as before. I keep the blame wrapper around the call, because the data set and groups errors still need mapping to the right file here. The report has its own catch for a too-small group, and I need to check that the two agree. The procrustesanova include is no longer needed in this file.

The JSON branch still calls allometryjson, now with report.anova. The specimen count becomes the row count, and the landmark count becomes the coordinate columns divided by dims. That replaces set.landmarks(), and should be the same for any superimposed set. I also move the gpareporttext call ahead of the report, since the report needs the fit text. The header formatting changes from %g to %i. The group source name now comes from the path's filename instead of bareName, which should normally match, but I want to confirm that.

Every window caller of allometryreport now has to pass the new argument, probably with the old constants and interaction set to true, so what the windows show stays the same. Tests should pin down several things. The command-line text and the report text should be equal for the same inputs. The permutation count and seed printed should be the ones asked for. Turning interaction off should drop the interaction term when groups are given. JSON output should be unchanged. A too-small group should still blame the groups file.